Sending a large page, such as a long list, costs more memory and time than it should. The response builds the whole header block and then copies the entire body after it into one big string, only to write that string out. The output bytes must stay exactly the same, but that extra full-size copy of the body should go away.

Right now Response::send calls bytes(withHeaders). That either takes the stream or converts content to Windows-1252 with cp1252FromUtf8, then builds a string holding the Status, Content-Type, optional Content-Length and "Content:" lines and appends the whole body to it. For a long list the body is the bulk of the output, so it sits in memory twice before fwrite. The fix is to write the header and the body separately. I'll pull the header construction into a headerBlock(bodySize) that takes only the size. send then writes the head if withHeaders is set, then writes the body straight from *stream or from the encoded string, without copying the stream.

I'm keeping bytes(): it now calls headerBlock and appends the body, and callers or tests may still depend on it. Content-Length still appears only when the body is non-empty (bodySize > 0). The sent guard and the fflush stay. A test should check that send's output is byte-identical to bytes() with and without headers, for an empty body, a stream body and a body with non-ASCII content, where the length must count the encoded bytes.